When loading the program or map file fails, the setup page shows the refusal boxes and a short line such as "Couldn't open '...'" or "File Error on '...'". The log never records why the file was refused. Examples are a program image too short to hold its control block, a map database with no map data, or the user declining the map's validity dates. Someone reading the log afterwards cannot tell these cases apart. After each file refusal, the log should carry one plain-language line that gives the actual reason.

Today CheckProgram and CheckMap end every failure except a refused image check by returning the result of Refuse with a formatted "couldn't open" or "file error" message. Before that, Tell shows whatever boxes the refusal carries. A refused program read and a refused image check both go through Tell, and the short-image case and the empty-map case go only through Refuse. None of these paths writes the underlying reason to run.log. When ReadMapFile sees DatesAccepted return false, it hands back a bare QuietRefusal(kDatesDeclined), so there is no text at all to pass on for that case.

A FileRefusal apparently already has a plain field for this kind of wording. So I'll add a small Explain helper that logs refusal.plain when it is non-empty, and call it after Refuse or Tell. The order matters: the plain line should follow the boxes and the summary line, so I stop returning Refuse's value directly. Instead I call Refuse, then log, then return false. Two failures have no refusal object. The short image gets a formatted line from the read length and kMinimumProgramLength. The map case where the read was taken but the length is zero or less gets a fixed kEmptyMapPlain. In CheckMap I branch on read.Taken() so a refused read uses its own plain text rather than the empty-map line. For declined dates I attach kDatesDeclinedPlain through Explained, which I still need to confirm exists next to QuietRefusal, or add. I considered folding the logging into Tell or Refuse, but Refuse is called elsewhere, probably for config problems. Tell also runs for map refusals that still succeed when length is positive, and those should not log a failure reason.

Other pieces go with this. The new text constants belong beside the existing format strings, and the short-image format takes two %d values. Both need checking against how FormatText handles integer arguments.

Tests should pin each path and its order in the log. The too-short program should log the byte counts after "File Error". An empty map should log the empty-map line. Declined dates should log their plain line after the map summary. A refusal whose plain text is empty should add no blank line.